The calculator's window code still drives the engine through raw strings and loose public state. Operators are passed as texts like "\\" and "+". Register commands are strings like "clear", where a misspelling silently does nothing. Units and precisions are strings and bare integers, and the window pokes at `clearFlag` and `lastOperator` directly. Typos compile and fail quietly, and invalid units or precisions can slip through. I want the tape-recording and tape-opening paths in the window to work in terms of checked operator, command, unit and precision values, and to query and set the calculator's state only through its own interface. Behaviour must stay the same.

Today `operatorPressed` takes a `std::string` and compares it to "\\" to decide whether the step applies and whether to call `divisionKey` or `operatorKey`. It reads `calc_.clearFlag` and tests `calc_.lastOperator.empty()` to choose between Fresh and Continues. It dereferences `runningReg`, and `recordOnTape` dereferences `tempReg` and `runningReg`, as pointer-like values. When a locked step is recorded, the unit menu text goes straight into `ShownForm`, and the LCD text goes through `std::stoi`, with 0 when empty. `openTape` resets with the string "clear". None of this is checked: an unknown command string is documented as doing nothing, and a wrong operator text only shows up at runtime.

The engine side is moving to an `Operator` enum, a `RegisterCommand` enum, `Unit`/`Precision` enums, and registers held by value. Its flags are going behind `resultShown()`, `markResultShown()` and `pendingOperator()`. This file has to follow. The operator signature becomes `Operator op`. The tape tag, which is still a string because the tape matches on text, is built with `operatorText(op)`, so tags stay identical to what the strings were. The divide test becomes `Operator::Divide`. "No pending operator" becomes `pendingOperator() == Operator::None`, which I read as the counterpart of the old empty-string check. Register access drops the dereference. I could keep string overloads as a shim, but that keeps the silent-failure path alive. Converting at the boundary is cleaner.

The lossy spot is the locked form. The menus still hand me strings, so I convert with `unitFromCode(...)` and `precisionFromNumber(std::stoi(lcd))`. An unrecognised unit code falls back to `Unit::None`. An empty LCD, or a number that isn't a valid precision, falls back to `Precision::Decimal`. That matches the old empty-means-0 rule as long as Decimal corresponds to the old 0, which is what `precisionOf` now returns where it returned 0. `std::stoi` still throws on non-numeric text, same as before. `lastStepForm_` is built from `r.unit` and `r.fractType`, which are now enums, so `ShownForm` must hold those types. That is probably already being changed alongside.

Other call sites need the same treatment. `applyReplay` sets the result-shown state via `markResultShown()` instead of assigning the flag. `openTape` calls `cleanReg(RegisterCommand::ClearAll)`. The new `core/unit_table.h` include supplies the code and number conversions. Anything else in the window that still compares units as strings or calls `changePop` needs a look; the popup code is being renamed to `enableUnitChoices`.

Tests should pin down several things. Tape tags for each operator must be unchanged text. Division applies exactly when no result is shown. The first operator after a clear is Fresh and later ones are Continues. A locked step records the menu's unit and precision, with an empty LCD giving Decimal. Opening a tape leaves the next key starting a fresh calculation. Replay followed by a key must behave as it did with the old flag assignment.